When the translation engine throws a C++ exception during dictionary loading or translation, it escapes the JNI entry points. That aborts the whole app process instead of failing one call, and a half-built translator object can leak. No C++ exception should ever cross the native boundary. A load that blows up should look like an ordinary failed dictionary load (loading exception, code 2). A translation that blows up should hand back the caller's text unchanged. Each case should leave one ERROR log line saying what happened. If a Java exception is already pending, it must stay the one the caller sees.

Today the JNI functions nativeInit and nativeTranslate do their work inline. nativeInit gathers the strings through ThrowingJniHelper and allocates a TranslatorCell with a raw new. It calls InitTranslator and deletes the cell by hand only on the path where rc is non-zero. nativeTranslate converts the byte array and calls into the translator. Nothing in either function guards against a C++ exception. If InitTranslator or TranslateText throws, the exception unwinds through a C-linkage JNI frame, which the VM cannot handle, and the process dies. On the init path the raw pointer also leaks, because the manual delete is never reached.

I want the exception handling to sit only at the extern "C" boundary so the real logic stays readable. I'll move the existing bodies into Init and Translate inside the anonymous namespace. The exported functions then become thin wrappers that call them inside try with catch(...). I prefer catch(...) to catching std::exception alone: anything that escapes ends the VM, whatever its type. To still log something useful, a small helper rethrows the in-flight exception with a bare throw inside a catch block. It reports e.what() for std::exception and a fixed phrase otherwise.

Inside Init, I'll replace the raw new and delete with std::make_unique and release() on success. That way a throw from InitTranslator frees the cell during unwinding, and the rc != 0 path no longer needs its own delete.

The fallback behaviour differs per call. For init, the wrapper logs one ERROR line giving the cause and the load code. It then raises newLoadingException with kLoadBadDictionary, so Java sees an ordinary bad-dictionary failure, and returns 0. For translate, it logs and returns the caller's own jbyteArray, so the user gets the original text back rather than a crash. The important edge case is a Java exception that is already pending when the C++ one arrives, for example one raised by the helper or by ThrowCodedException. Throwing a second one is wrong, and returning a non-null value alongside a pending exception is confusing. So both wrappers check env->ExceptionCheck(): init skips its own throw, and translate returns nullptr so the earlier Java exception stays the answer. In nativeDestroy, the handle == 0 early return is redundant because deleting a null pointer does nothing. Destructors are implicitly noexcept, so destroy needs no wrapper, and a comment will say why.

The file header should state the new contract: nothing leaves a native method, failures map to load code 2 or to unchanged text, and freeing throws nothing. I'm pulling in kLoadBadDictionary from the mergeddict namespace, so I need to confirm its header is already included and that its value really is 2, as the comment will claim. I also need <exception> for std::exception. The Java side probably documents what nativeTranslate may return. It still needs a look to make sure callers accept getting back the very same array.

A test should use a translator stub whose init throws std::runtime_error and check several things. The process survives, the Java side receives a loading exception carrying code 2, and nothing leaks. A stub that throws a non-std type should behave the same way. For translation, a throwing stub should yield the identical input array. If a Java exception is already pending before the C++ throw, that same exception should surface, with no replacement and no returned text. Finally, nativeDestroy with handle 0 should still be a harmless no-op.